Some refusals during a rating leave the user with too little to go on. Under the Russian windows, a point outside the application range comes back with empty figures and no message at all. A subcooling below 0.1 without an economizer is reported only in the language of the message setting, even when the user has chosen another language. When a number field in the tables holds text, the error names the field but not which model it belongs to.

Every refusal should say why, in a language the user can read. A bad value in the tables should point to the model by the name the list shows.

Today CheckApplicationLimits builds its refusal text from the language suffix. "_TR" gives the traditional-Chinese text, "_eng" and "_GB" give English, and "_RUS" gives an empty string. The Russian files have no texts of their own for these checks. So under the Russian windows a refused point returns a warning with nothing in it, and Calculate stops with empty figures and shows nothing. One refusal, the "E" check, takes its text from MessageLangID instead. When that setting is unset it follows the language chosen, so it ends up Chinese under "_GB" as well as under "_TR". The low-subcooling refusal is also said once, in the MessageLangID language only.

The real cause is that the texts are chosen per rule and there is no fallback. The smallest honest fix for "_RUS" is to fall back to English. I can't invent Russian texts, and English is what the application already shows elsewhere. For E I'll drop its special case so it follows the suffix like every other refusal. With MessageLangID unset, it then names no language, and Chinese under "_GB" goes away.

The low-subcooling case is different. That message is meant to be said by the message setting. But when the setting and the user's language differ, saying it only in the setting's language can lose the user. So the status needs a second text. The first comes from MessageLangID: 1028 gives traditional Chinese, 1033 English, and 2052 the traditional text, since it has the same characters. Any other value gives nothing. The second comes from the suffix. If both would be the same string it is said once, so 1033 with "_eng" and 2052 with "_TR" stay single. When the setting names no language, the suffix alone speaks. I'd rather carry a secondMessage on RunStatus than join the two into one string. That keeps r.message as the first text, and each message stays a whole warning that can be shown or kept on its own. Every other refusal leaves secondMessage empty.

Calculate then has to show both, the setting's first and then the user's, each as a Warning. In a silent run it must keep both for the summary and show neither. Because RunStatus gains the second text, the silent path needs a look so it doesn't drop it.

Separately, a value that fails to convert should name its row. Tables whose rows have a name (models, series, refrigerants) should give the name and the record number, for example "(field 'P_Times' of the model 'A200', ModelNo 7)". A row with no name falls back to "the model with ModelNo 7". Long names are quoted and shortened like any other text from the tables. The Calculate path shows that message, so the existing test on text in a number field should also check that a Model-table failure contains the selected model's name from ComboCompType.

For the tests, I'll run a refused point with TE 20 through Calculate for series 4 under "_RUS", "_eng", "_GB" and "_TR", and for series 131 under "_RUS" and "_TR". Each must complete without formatting and show exactly one warning with the expected text, English for the Russian files. The last step differs by series: ClearPerformanceResults for 131 and CheckApplicationLimits for 4. For low subcooling I'll set series 131, MessageLangID 1028, "_eng", and subcooling 0. In the shown run both texts should appear in order. In the silent run nothing should be shown and both should be kept as warnings. In both runs r.message should be the Chinese text. The limit-check unit tests get the full table of language pairs, including 1028 with "_RUS", which gives Chinese and then English.